The LED preview sometimes shows the wrong picture for an area. When an area is deleted and a new one is created, the new area can land at the same memory address. The preview code then treats it as the old area. It can show the old area's cached or last drawing. It can accept a background drawing that was started for the deleted area. A deferred redraw can also run against the new area. Each area should be recognised as itself for its whole life, so the preview only ever shows drawings made for that area.

Today `LEDPreviewWork` keys everything by the `const KAVRect *` it was handed. That covers the finished drawings in `m_drawings`, the in-flight states in `m_drawing`, the watched set, and the deferred machinery: `m_later`, `m_drawnLater` and `m_last`. `serve` looks up `job.area`. `finished` checks that `m_drawing` still holds the same state under `job.area` before it accepts the image. The deferred lambda in `LEDImageDrawer::drawPreview` checks `now.area == area` before drawing. A raw address identifies an object only while it is alive, and the allocator reuses addresses freely.

`watch` connects `destroyed` to `forget`, so entries are dropped when an area dies. That does not protect work that is still outstanding. A job queued in `m_queue` carries the pointer. If a new area appears at that address and `serve` starts a job for it, `m_drawing` gets an entry under the same key again. If the states match, the old job's `finished` accepts an image drawn from the dead area's copied geometry and paragraph. The deferred lambda has the same flaw: it captures the address, and it re-resolves the target by id at a later turn. The model-side test that deletes and re-places a caption until one lands at the same address shows how easily this happens.

My fix is to give each `KAVRect` a serial number in its constructor, taken from an atomic counter so it is never reused. The preview caches will key on that serial. `Job` gets an `areaSerial` copied in `jobFor`. `serve`, `start` and `finished` key `m_drawing` and `m_drawings` by it, and `forget` takes a serial. `m_watched` becomes a map from serial to pointer. `watch` still needs the live pointer to connect `destroyed`, but the lambda captures the serial, not the address. I prefer this to `QPointer`. A `QPointer` tells you whether the object is alive, but it gives no stable hash key. A dead-then-reborn address would still collide in any map keyed on the raw pointer.

While I am changing every key, I will also move the deferred-drawing half out of `LEDPreviewWork` and into a separate `LEDPreviewTurns` member, `m_turns`. That half covers `drawLater`, the single-shot timer scheduling, `takeDrawnLater`, `lastDrawing`, `keepLast` with its LRU bound and `drawnNow`. It is a separate concern from the worker queue and only shared the watched set and the `m_uses` counter. `LEDPreviewWork` forwards `m_turns`' `drawn` signal as its own `drawn`. `clear` calls `m_turns.clear()` and `finishAll` calls `m_turns.finishAll()` before draining the queue, which keeps the old order. It also drops its `QTimer` include.

Other code has to follow. The header needs `areaSerial` in `Job`, the new `m_watched` type, a serial-typed `forget`, and a `turns()` accessor, which `drawPreview` now calls. In the drawer, the deferred lambda captures `target.area->serial()`. It checks `now.area && now.area->serial() == area`, and the null check matters because `now.area` may be gone. Since `forget` no longer calls into the deferred side, I still need to check that `LEDPreviewTurns` drops an area's pending, drawn-later and last entries when that area is destroyed. Otherwise those maps would keep stale images and, if keyed by pointer, reintroduce the collision.

A test should pin down the case where the old address gets reused. Keep deleting and re-placing an area until a new one lands on the address of the deleted one; the model test loops up to 64 times and skips if it never happens. Then check that `serve` does not return the deleted area's drawing, and that a job started for the deleted area does not fill the new area's cache. Also check that a deferred draw queued for the old area produces nothing for the new one.